In the server process listing, copying only works through the main window's copy button, not through the listing's own Shift+Ctrl+C shortcut. Shift+Ctrl+V on the listing must also have no effect. Users expect the listing's keyboard shortcuts to copy its rows with a header line, and pasting into this read-only view must leave the rows untouched.

Right now the test for ending a process checks copying only through the main window: RunAction("acDataCopy") succeeds and RunAction("acDataPaste") returns false, and the copied text is then checked for the header "Server\tId\tUser\tHost\tdb\tCommand\tTime\tState\tInfo\r\n" and for a "Good\t<id>\t" row. That does not show that the listing's own frame handles the copy keys itself. I want the grid returned by m_form->Grid() to answer Shift+Ctrl+C directly and write the same tab-separated text to the clipboard. I also want it to accept Shift+Ctrl+V as a key press but refuse the paste, so the listing stays read-only. The grid's key handling for the listing probably needs a look so that paste is consumed and ignored rather than inserting rows.

The test should clear the clipboard and send Shift+Ctrl+C through testsupport::pressKeys, asserting that the press is handled. It should record rows(), send Shift+Ctrl+V, and expect the row count to be unchanged. The existing header and row assertions then apply to the text copied by the key press. I keep the check that RunAction("acDataPaste") returns false, reframed as the main window's button forwarding through the window's own interface. The acDataCopy action check goes, since the key path now covers copying. The test also needs the QKeySequence include.